The instrument names file is meant to be edited by hand, one name a line for the 128 programs. If an edit goes wrong, for example by pasting a huge block of text onto a line or leaving control characters in a name, that line can end up as an instrument name and be shown as one. A very large file can also be read in full. A line that cannot be a name should fall back to that program's built-in name, just as a missing line does, and the other lines should keep their places. Reading should stop once 128 names can no longer be reached.

`modInstrumentFile::ReadInstrumentNames` gives each of the 128 programs the matching line of the file and falls back to `InstrumentNames()` for any line the file lacks. The existing test already covers that. I have not traced what the reader does with a line that is absurdly long or holds control characters. Probably it accepts any line as it is and reads the whole file first. A hand edit gone wrong would then put kilobytes of text into a menu, and a multi-megabyte file would be loaded to fill a few short names.

I could truncate long lines or strip out control characters. Both would produce a name the user never wrote. Treating such a line exactly like a missing one is simpler, and the result can be predicted: that program gets its built-in name. The line still counts as a line, so the names after it stay matched to their programs. There also needs to be a named upper bound on name length that the test can use. The reader needs a byte limit tied to how far 128 names can reach, so it does not read the whole file.

The test has to pin down several edge cases. A name of exactly the longest allowed length is kept, and one character more is rejected. A 100 KB line in slot 0 still lets "Lute" and "Oud" land in slots 1 and 2. A single 10 MB line, and 128 lines of 80 KB each, all leave the built-in names. A name placed after a 2 MB line is not read at all. Control characters need care: tab, DEL and the Latin-1 byte 0x85 each reject their line. In that case only "Koto" survives, in slot 4. Lines may end with either a bare LF or CRLF. The test checks every one of the 128 slots, so a shifted index shows up as a failure. Every case still returns exactly 128 names.